The program's secondary windows (the Big Preview, the Anim window, the terrain viewer, render views, the compare text view) should each open where it can be seen. Today each is placed only to avoid the main window, so several of them often land on top of one another, and the compare view is not placed at all. Each window should open inside the screen's available area, between its least and its wanted size, and clear of the main window and of the windows already open. When the screen is too small for that, it should still avoid as many of them as it can.

At present `PlaceClearOf` takes the screen, the main window's rectangle, the wanted size, the least size and the square flag with its extra height. It finds room beside the main window or, failing that, a spot inside the screen. It knows nothing about other windows, so when the Big Preview and then the Anim window both find the same free side, the second lands on the first. `EditTerrainClick` calls `PlaceBeside(TerrainViewer, this, ...)` directly. The compare view in `CompareWithClick` is created and shown with no placement at all.

The fix is to pass the rectangles of the windows already open into `PlaceClearOf`. It then looks first for a spot clear of everything. When there is none, it settles for one that gives up only part of that: clear of the main window but over an earlier window, or over the main window but clear of the others. I won't fix a strict order between those two fallbacks in my head. The test pins the exact outcome per screen instead, because which spot wins also depends on whether the window still fits at its least size there. I prefer this to cascading offsets, because an offset still overlaps and can push a window off a small screen.

On the `TTune` side I add one entry point, `placeWindow`, that every opener goes through. It wraps `PlaceBeside` and adds a screen-area field (empty means the available area of the main window's screen). The field lets a test fix the screen at 1600 x 1000 whatever the real display is. `EditTerrainClick` switches to it, so that file no longer needs the placement header. `CompareWithClick` gains a call with 400 x 300 as its least size. `PlaceBeside` probably has to gather the frame geometries of the other visible top-level windows itself, and I still need to check how it finds them and that it skips the window being placed.

The edge cases:
- The Big Preview stays square: its height is always its width plus 42. The test comment puts that down to a 50 pixel title and status bar.
- Every window must stay between its least and its wanted frame size.
- A screen whose area does not start at the origin, such as one with a 30 pixel panel at the top, must keep windows below the panel.
- A main window spanning the whole width leaves room only below it.
- A 640 x 480 screen smaller than the preview must still get a window cut to the screen, never one hanging off it.

The unit test opens the five windows in order on each screen layout and checks every one against the screen and its size limits. It records one letter per window: C for clear of all, M for clear of the main window only, O for over the main window but clear of the others, and X for over both. It then compares that string to the expected one, for example "OOOOO" for a centred main window on 1366 x 768 and "CCCCO" on 1920 x 1080. The per-window least sizes (328 x 370 for the preview, 408 x 328, 384 x 268) replace the old single 320 x 340.

The window test drives the real commands with the main window centred on a 1600 x 1000 area. It waits for each window to be exposed before reading its frame geometry. It expects the Big Preview clear of the main window, and the Anim window, terrain viewer and render view over it but clear of every earlier window. It also checks each window is at least 320 wide, and closes the render view at the end.